The test for an unwritten section head (kind, length and CRC all zero) is spelled out by hand in several places, in both the tape checker and the live tape reader. The microseconds-per-day bound and the 9.2e18 float limit are also repeated as bare literals. These tests should be defined once so the readers cannot drift apart on what counts as not yet written.

In this checker the test for a head of zeros is written out twice, once negated and once plain. The first is the peek at the head after the last events block, and the second is the Heads-scope check that treats zeros as a live tape's writer extending the file before filling it. LiveTape::open and next_block repeat the same three-field comparison. That is what "a section not written yet" means for every reader, so it belongs beside SectionHead in the engine as unwritten(const SectionHead&), and every call site should use it. A shared predicate is better than a per-file helper because the live reader and this checker must agree exactly. If one of them started checking only kind, for example, a tape could pass the checker and stall the live reader, or the other way round.

While I'm here, of_day compares against a bare 86,400,000,000. I'll use engine::kMicrosPerDay instead, and I'll probably need to confirm that constant exists with that exact value. The import side gets kFloatLimit in place of its repeated 9.2e18 locals. None of this should change behaviour. Tests should pin down that an all-zero head is still treated as unwritten, and that a head with only the CRC nonzero is not.